Pressing OK on a participant sheet without editing anything still counts as an edit for some participants, for example one that follows a role or has hidden own roster settings. The change routine then drops every unlocked placement. Opening a participant and confirming unchanged should store nothing and keep the roster intact.

Today WriteChangedParticipant compares the edited copy against the stored participant with SameStoredForm. Before that it patches one case. If neither has own roster styles, it copies the edited Ordered flag onto a local copy of the stored participant, because the rostering page marks styles as ordered on every save. That covers only one symptom. The page's Save still rewrites ByRole, the own styles and the limit from what it shows. So a participant that follows a role but is shown in style mode, or has unordered own styles or a limit with stray fields behind a role, comes back different and loses its placements. The real cause is in the page, so I'm fixing it there.

RosterPageState will remember the mode, role, selection and limit it loaded. When nothing on the page differs from that, Save returns early and leaves the participant untouched. Once the page no longer rewrites an unchanged participant, the Ordered workaround here is probably redundant. The plain SameStoredForm comparison against parts.GetAt(i_index) should be enough, and keeping the patch would hide real Ordered differences. StyleSelectArray needs operator== for the selection comparison.

Tests should cover the page in each case: following a role with and without styles, and own styles whether or not some role has styles. In each, loading and saving without edits must keep SameStoredForm, and in style mode taking another role and then the participant again must too. A sheet walk should check that participants with no styles, marked ordered or not, stay unmodified after OK.